When the remaining core has no small separators, eliminating it can take far too much work, not only too much memory. Instead, the core should be left to the queries' own searches. Answers must still match Dijkstra exactly, including when the whole graph is left to the searches.

Today the contracted graph only records `core_begin`, documented as the rank of the first node of an eliminated core. A core is either eliminated or it is not. The elimination's fill now also charges its work against a limit, so `contract_core` can no longer simply report failure. When the limit would be passed, it has to rank the core nodes with their lists as they stand and leave the core to the searches. That outcome must be recorded in `ContractedGraph`. I keep `core_begin` meaning the first core rank, whichever way the core was handled. I add a flag, false by default, saying whether the core was searched rather than eliminated. A sentinel in `core_begin` would not work because it already means "no core".

The queries are moving to their own arc type, which the tests now read as `SearchArc`. So `UpArc` becomes a contraction-side type declared here, with `head`, `id` and `weight`. The query side still needs a look to make sure it honours the flag. Tests should cover a switch that leaves the whole graph to the searches, checked against Dijkstra on sampled targets.